Photos from phones and cameras often open sideways or upside down, because the JPEG reader ignores the EXIF orientation tag. Pictures carrying an embedded ICC profile, such as wide-gamut Display P3 or Adobe RGB shots, also come out with dull or shifted colours, because the reader passes their pixels through unconverted. JPEG files should open upright, and colour JPEGs with a profile should show correct sRGB colours. Code that keeps a JPEG's original bytes should get bytes that match the upright picture. The writer also needs a way to store EXIF data in the JPEGs it produces, so that metadata survives a save.

Right now the JPEG decoder reads the header and picks an output colour space: BGR for YCbCr and RGB, its own conversion for CMYK and YCCK. It then decodes scanlines into the DIB. Nothing looks at APP1 or APP2 segments. `decodeJpeg` does everything itself, from sniffing and making the `Decompressor` to running `runDecode`, reporting progress and resetting the output on error. The result is that orientation and colour profile are both lost.

To get the profile, libjpeg has to keep the APP2 markers. That means calling `jpeg_save_markers` for `JPEG_APP0 + 2` before `jpeg_read_header`, and only then can `jpeg_read_icc_profile` put the pieces together. I read the profile only in the YCbCr/RGB branch, because CMYK goes through `cmykToBgr` and a greyscale result is not a colour picture. The profile is stored in the `Decompressor`. After a successful decode, `ConvertToSrgb` runs on the output only when it is 24-bit, and a failed decode returns before reaching it, so a failed decode never touches the profile. `jpeg_read_icc_profile` hands back malloc'd memory, so I copy it into a vector and `std::free` it. A `bad_alloc` during the copy becomes `OutOfMemory`. A profile whose pieces don't fit together just leaves the vector empty, and the picture decodes unconverted.

For orientation I don't want to put EXIF parsing and pixel rotation into this file. The plan is to split the decode. The existing body becomes a public "as stored" decode. A separate upright module reads the orientation, turns the picture, and where it can, rebuilds the file bytes so they match what is shown. `decodeJpeg` then just calls the upright decode with no request for bytes. The codec table keeps pointing at `decodeJpeg`, so every caller gets upright pictures. The upright module will probably need to re-encode and to carry EXIF along. For that I add an encode entry point that takes an EXIF payload and writes it as an APP1 marker right after `jpeg_start_compress`. The core moves into a shared helper that `encodeJpeg` calls with no EXIF. An APP1 segment can hold at most 65533 bytes, so a bigger payload is dropped rather than left to make libjpeg fail.

The open path needs work as well. When the caller keeps the original bytes of a JPEG, it should call the upright decode and ask for the rebuilt bytes. If the orientation was not 1, it keeps those bytes, or none at all if they could not be made, instead of the raw file. The chosen codec is worked out once and reused for `lowestFormatOf`. The PNG decoder should get matching iCCP handling so the two formats behave the same: pixels for 24-bit and the colour table for palette pictures. Several hostile-size tests for JPEG, PNG, TGA and PCX probably need smaller dimensions, down to 14000 by 14000. My guess is that this comes from the colour path or a changed pixel limit, and I need to check why.

One edge case concerns CMYK JPEGs. They may carry a CMYK profile, but they don't go through the ICC read, so they aren't converted. That is deliberate, since only the RGB case is being handled here. Greyscale files with a profile also stay as they are.

The tests should cover several things. A YCbCr JPEG with an embedded non-sRGB profile should decode to shifted, sRGB-correct pixels, and the same file without the profile should stay unchanged. A profile split over several APP2 segments should be reassembled. A truncated or damaged file should still report `Damaged` and never reach the conversion. An encode with an EXIF payload should produce an APP1 segment that holds exactly that payload, and a payload over 65533 bytes should produce a valid file with no APP1.